The reply encoder has two separate ways of writing a quoted text value and a number: one builds a fresh byte array and the other appends to an existing one. They can drift apart and produce different bytes for the same value. I want each kind of value written by a single piece of code, so every reply formats quotes and numbers identically.

Right now quoted() wraps the value's Latin-1 bytes in double quotes and number() calls QByteArray::number. Alongside them, appendQuoted and appendNumber write the same kinds of value in place at the end of a buffer: they resize it and write the characters directly, or use std::to_chars into a buffer of numberRoom plus one. Both pairs intend the same output, but they are separate code, and the comment above the append helpers only claims they match. Any later fix to one, such as how a character is converted or how a sign is handled, would silently miss the other. The "nothing to escape" assumption is also documented only on quoted(), while the append path relies on it just as much.

I keep the append versions as the one implementation because they avoid temporaries on the hot path. quoted() and number() become thin wrappers that append into an empty QByteArray. I move them, together with list(), below the helpers so they can call them, and I move the escaping comment onto appendQuoted. Callers keep the same signatures, so nothing else should need to change, though I'll check that no caller depends on the old ordering. A test should pin quoted() and number() to the append results and to the exact expected bytes. It should cover an empty string, zero, negative values and both qint64 extremes, where the sign makes the number widest.